When a file on an SFTP server has to be written in place (it is a link, or nothing can be created beside it), a save killed part-way leaves the file holding a mix of old and new bytes. Nothing on the local side records what either whole version was, so the user cannot get a consistent file back. An in-place SFTP write should keep both contents locally until it ends, as a local in-place write already does, so that a later run can restore one whole version. While here, the scan for leftover temporary and backup files should respect the configured listing limits.

Today `rewriteInPlace` opens the file, reads what is left of it with `readRest`, then streams the new content straight over it, one piece at a time, and only then sets the size and flushes. The old bytes sit only in memory. If the write fails while the connection still works, we seek back and put the old content back. But if the process dies mid-stream, the file on the server is partly new and partly old, and nothing on disk says what the old or the new content was. `putBackInPlace`, which repairs a write cut by a lost connection, has the same gap.

I want the in-place write to match the local one. Before the first byte on the server changes, the old and new content go into the cache folder under a key, which I'll pass down as `copyKey` from `replaceRemoteFile` to every `rewriteInPlace` call. That means the new content must be whole before anything is written. So I gather it from the `content` pieces into one string first instead of streaming it. For the old content, I'll read exactly the size the earlier stat gave, using `readWhole` with `old->size`, rather than reading until the reads stop. Then the copy is kept with `fs::keepInterruptedSaveByKey`.

The order of the write changes slightly. When the new content is longer than the old, I set the size first. That probably makes a server that refuses to grow the file fail before any byte is overwritten. Then I seek to 0, write everything, set the final size and flush. On success the copy is discarded.

On failure there are two cases. If the connection is gone, we throw the cut-write error as before and the copy must stay, because the file may hold a mix and the copy is what lets the old content go back. If the old content is put back over the same connection, the copy has done its job and can go. The same holds when `putBackInPlace` succeeds over a new connection, but there I have no copy object, only the key. So I look the copy up by key and discard it only if its `oldContent` equals what was just put back. A copy left by an earlier killed save holds content from before that save, not what we restored now, and it must survive. The remote-operations adapter also gains an `exists` check through `statPath`, which the interrupted-save handling probably needs to see whether the file is still there.

In `dealWithLeftovers`, the raw `sftp_opendir`/`sftp_readdir` loop has no bound on entries and returns silently if the folder can't be opened. Other listings are moving to `FolderEntries` with `ListingLimits`, so this scan should use it too, with `options.listingLimits`. A null entry name becomes an empty name instead of undefined behaviour. Backup detection goes through `remote::isBackupName` rather than matching `leftoverTime` against `kBackupEnd`, which removes the `kBackupEnd` import. The refusal message for a non-regular file becomes "It is not a regular file", to read as a sentence after the file name.

Tests should check several things. A successful in-place save leaves no copy under the key. A write cut by a lost connection leaves a copy whose old and new content are the two whole versions. A failed write whose old content was put back leaves no copy, and neither does a successful `putBackInPlace`. A copy with different old content, from an earlier save, is kept. A save that grows the file and one that shrinks it both end at the right size. A folder with more entries than the limit makes the leftover scan fail rather than run on.